When a command-line recording (/L) is given the same file name as the batch file, it is accepted today. The batch read then replaces that file, and every recorded row is lost without any warning. Such a recording name should be refused with a clear message, just as other forbidden names are.

Right now StartCommandLineRecording checks the recording name only with refusedBatchName. That check rejects names outside the data folder and the definition file in use. It knows nothing about the batch file's own name, so "/L out.cfg" together with a batch on out.cfg passes. The batch read later overwrites that file and the recording disappears. I want a separate refusedRecordingName that takes the batch name as well. It runs the existing batch-name check first and keeps that reason when it fires, so the folder and definition-file messages still win. When the batch name is empty there is nothing more to compare. Otherwise it resolves both names through batchPath. It compares them with sameFile and also with resolvePath. Other spellings or links then count as the same file even if the file does not exist yet. A hit gets a new RECORD_IS_BATCH_FILE reason text, which the text table needs.

The tests should fix the exact refusal message for out.cfg against out.cfg. They should check that "sub/../out.cfg" still gets the earlier out-of-folder reason. They should check that "rec.csv" is allowed with or without a batch name, and that UI.csv with no batch still names the definition file.